Saved grid configurations should be plain one-line-per-key INI files that other INI readers, such as Python's configparser, can read as well. The round-trip test cannot catch a format change today, because it only checks that the grid reads back its own output. That check passes even when the writer and the reader drift together. The wanted test compares the saved file byte for byte against a checked-in reference file. It also proves that awkward values come back exactly: surrounding quotes, backslashes, CRLF, leading blanks and text that starts with "<<".

The round-trip test builds a grid with non-default settings everywhere and saves it. It loads the file into a second grid, saves that grid again and expects the two files to match. Three long helpers, ExpectSameGridSettings, ExpectSameColumns and ExpectSameRowsAndCells, then compare every getter between the grids. A final check asserts the list of section names. This shows the grid agrees with itself, but nothing pins what the file actually contains.

That gap matters now because the INI layer moves from a multi-line form to a quoted single-line form. Values with outer blanks or line breaks used to take the multi-line form; under the new layer every value stands on one line. A symmetric writer/reader change would pass the old test unchanged. What I need is a fixed file on disk that a third-party reader also accepts, so the layout is checked from outside the code that produces it.

So the test saves the grid and compares the result to a golden file under ZYL_SOURCE_DIR/tests/config. Setting ZYL_UPDATE_GOLDEN rewrites that file before the comparison, which keeps regeneration cheap when the format legitimately changes. The copy now loads the golden file rather than first.ini. The reader is then exercised on the pinned bytes even if the writer drifts, and saving the copy must reproduce first exactly.

The byte-equal second save is the whole check: if every key is written and the output is identical, every key was read back. That makes the field-by-field helpers redundant, so I drop them. The explicit section-name list goes too, since the golden file pins sections and key order. The key-order test in the config tests goes for the same reason, and its header now points at the golden file. I still need to look at whether testing::WriteFile already exists in the support code.

The fixture values have to exercise the quoting rules, so I change a few. AltOK becomes a value that itself starts and ends with a quote and has inner blanks; it must read back as that literal, not be unwrapped. AltGraph becomes "<<<Grafik>>>", which looks like a marker from the old form and must come back as plain text. Row 4's HTML gets a backslash path and a trailing CRLF, so escapes and line endings are covered. After the load I assert the values directly: TextUpdateError (which carries a leading blank), AltOK, the row 4 HTML override and column 1's pick list with its quoted entries. A byte-equal file would hide a reader that returns the wrong string for both grids. The default-grid test keeps its file comparison and checks Header and TextUpdateError, because the leading blank there is the case most likely to be trimmed.

Elsewhere, the IniFile test has to say "quoted form" and check that each value sits on one line. Its value list should grow to cover the new edge cases: a tab, "\"New York\"", a trailing backslash, "<<<TAG", an embedded END_OF_TEXT line, and a run of 100001 quotes so the reader does not nest deeply. The file comment names configparser_check.py, so that script must exist and read the golden file, or the claim in the comment is empty. The golden file itself has to be generated once and committed. The test should pin the exact bytes, the reload from the golden file, and the exact return of each value that needs quoting.